Rendering from the scheduler thread crashes sometimes while the user-interface thread changes the render window. Resizing, hiding, re-parenting or destroying the window while frames are being presented is enough. Presentation currently reads the window's size and screen on the presenting thread, and a window can be without a screen for a moment. The presenting thread should never touch the window. It should present at the size the interface thread last saw, skip frames while the window has no surface, and rebuild once a new surface exists. Playback must survive ordinary window management without crashing.

RenderFrame runs on the channel's scheduler thread and pulls the GL context onto whichever thread calls it, serialised by frameLock. To size the back buffer it probably asks the QWindow for its width, height and device pixel ratio. The ratio comes from the window's QScreen. When the window sits between parents, or its screen is being removed, there is no screen, and reading it from another thread crashes. More generally, QWindow is not meant to be read off its own thread. Nothing tells the presenting thread either that the native surface is about to be destroyed underneath a present.

I want the interface thread to own all knowledge of the window. A small QObject watcher, made a child of the window, lives on the window's thread and filters its events. Resize, Expose, Show, ScreenChangeInternal and the screenChanged signal refresh a shared state. The state holds the client size in device pixels and whether a handle exists. The size goes into one 64-bit atomic, width in the high half, so a reader never pairs a new width with an old height. The surface flag is an atomic bool.

On SurfaceAboutToBeDestroyed the watcher clears the flag and, under a plain mutex, calls a callback. The view sets that callback to take frameLock and drop its context, so no present is running or can start while the surface goes. I considered two other approaches. Guarding window reads with a lock still touches QWindow off-thread. Marshalling queries to the interface thread would block presentation and risk deadlock against frameLock.

The state is held by shared_ptr because the watcher may outlive the view until the window deletes it. Because of that, the view's destructor must clear the callback under the state's mutex before ReleaseAll. Attach stops any old watcher and installs a new one. It only does so when called on the window's thread, since the watcher must be created there. The helper that reads the size returns the last known size when the window has no screen, and clamps each side to at least 1. The header gains an accessor for the kept size for tests and tools. The .cpp needs the platform-surface event include.

A test should keep a thread calling RenderFrame while the main thread repeatedly resizes, hides, shows, re-parents and destroys the window. It must not crash. RenderFrame should return 0 right after destroy. Once the window is exposed again and the kept size matches size times ratio, a draw from another thread should come back at that size with the right colour. The first draw may rebuild, so the test allows a retry.